Data objects can write back bytes the host never delivered. When the host hands over a record shorter than it reports, or shorter than a fixed-size object's embedded record, saving still writes the full size. The tail is stale or uninitialised storage. Clones of a short fixed-size record also count as a whole record. Saves, clones and field accessors should stay within the bytes the host actually delivered, and a save should be refused when those bytes fall short of what the host expects. A short shape record should report no category byte and should refuse to set one.

At present `__FCFixedSizeData::Allocate` just returns `_record` and never records how much storage sits behind `_datablock`. The comment on `_blocksize` even says it only describes a dynamic object's heap block. `CloneMemoryFrom` copies the embedded record and sets `_loadedsize` to `kSize` whatever the source actually received. So a clone of a short delivery claims a full record, and its accessors and save reach past the delivered bytes. The save rule only compares what the block holds against what the host expects. It says nothing about how much the host actually delivered. A dynamic load reporting 40 but delivering 30 would therefore write 10 bytes of garbage.

I'll make `Allocate` set `_blocksize` to `kSize`, so fixed-size objects describe their storage the same way dynamic ones do. Then `_HeldBytes` and `_CanWrite` can probably work uniformly off the loaded and block sizes. In the clone, an unloaded source (loaded size zero) still counts as a whole record, because a caller filling the record by hand and cloning expects 104 bytes. A source delivered short keeps its short size, so the clone does not overstate it. `_CanWrite` should admit only delivered bytes, and `Save` should also refuse when the host cannot tell the size. Field accessors need the same discipline. `FCShapeExpressionDef`'s category-byte methods should check the held bytes, and `FCCategoryDef` needs a bound on how many name bytes were delivered.

Tests that wrote records through `Allocate` and expected reads now need an object counted as delivered whole. A helper subclass that sets `_loadedsize` does that. A failed load should keep its old bytes but read an empty name. A dynamic save with a 30-of-40 delivery must be refused with no save call, and the block tail must be zeroed. A 10-byte shape record should report no category byte, refuse to set one, and not be written back.